Telling what kind of model item we are holding (a class-like type, a unit, or a routine) currently goes through dynamic_cast at many points. Those points are the link-target builder, the kind-word and report checks, the JSON model writer, the resolver's scope and member walks, description parsing, and the nested-type walks. Most items get asked at least once on the way to their links and pages, so the RTTI cost adds up on large models. We want these questions answered more cheaply, with exactly the same results for every item, const or not, and no change to any output.

Today the code that classifies an item casts dynamically to find out what it is. It uses dynamic_cast to TCIO in ForEachNestedCIO, SortLists, QualifiedTypeName, the resolver's ClassScope, FollowMembers, FindInRun and ClassNamed, CreateLinkTarget, KindWord and the model writer. It uses dynamic_cast to TMethod in KindOf, KindWord, the report's parameter check, ParseDescription and the writer's Item. It uses dynamic_cast to TFile in IsUnit, UnitOf and the deprecation-message lookup. Each of these is a full RTTI walk, and the comment I intend to write says most items are asked on the way to their links and pages.

My plan is to give TItem three virtual accessors, AsCIO, AsUnit and AsMethod, that return nullptr by default. TCIO, TFile and TMethod each override their own accessor to return this. I considered a kind tag set in the constructors, but a virtual call needs no extra field and cannot drift out of sync with the type. A const overload on TItem forwards through const_cast to the non-const virtual, so const callers keep their const result. Because the override in each subclass hides the base's const overload, each subclass needs a using-declaration to bring that overload back. TMethod is only forward-declared ahead of TItem, which is enough for the return type.

One edge case needs care. These accessors stand in for dynamic_cast to exactly these classes. If anything derives from TCIO, TFile or TMethod, it inherits the override and still matches, which is what dynamic_cast did too. So behaviour should stay the same. The TProperty casts stay as they are, since nothing new is added for them.

A test should pin down the classification. AsCIO should be non-null only for class-like types, AsUnit only for units, and AsMethod only for routines and methods, each through both const and non-const references. KindWord, KindOf, QualifiedTypeName and the JSON writer's output should match what they produced before.